The benchmark that times vips dzsave as a reference has the whole vips launch written inline. The argument list, the environment, the silencing of standard error, waiting for the process, and counting the tiles written all sit in one function. Another benchmark now needs the same reference run, possibly with a different thread count. Copying those thirty-odd lines would let the two drift apart. We want one shared way to run vips dzsave with the package's tile settings and get back its success, tile count, wall and CPU time, and peak memory, so every benchmark compares against the same thing.

Right now RunDzsave builds the vips argument vector itself: tile size 256, overlap 0, suffix ".jpg[Q=75]", output base FOLDER/dz. It prepends "VIPS_CONCURRENCY=2" to a copy of environ and sends fd 2 to /dev/null through a posix_spawn file action. It starts vips with posix_spawnp and reaps it with wait4 for the rusage. Then it walks dz_files recursively to count regular files. All of that lives in one benchmark's private code, and it fills that benchmark's own Run struct, including its cpu field. The only thing specific to that caller is the concurrency setting.

The shared header that already holds RunChildProcess and CpuSeconds is the natural home. It already deals with child processes and wait4, so a vips runner fits beside it. I will give it a small result struct of its own, DzsaveRun, holding ok, tiles, seconds, cpuSeconds and peakKb, rather than reuse any one benchmark's Run. Each caller copies the fields it wants. The environment additions become a parameter extraEnv that defaults to empty. The existing caller then passes {"VIPS_CONCURRENCY=2"}, and the comment about two cores moves up to that call. I could have built this on RunChildProcess, but I do not reuse it, because I do not want a fork of the benchmark process. posix_spawn keeps the measured peak RSS that of vips alone, not of a copy of a large parent. It also lets me drop vips's noisy GeoTIFF warnings on stderr. The header then needs fcntl.h, spawn.h, chrono and filesystem, plus an extern declaration of environ. Timing uses std::chrono::steady_clock directly, since the caller's Clock and SecondsSince helpers are not visible in the header.

The edge cases behave as before. If the spawn fails or wait4 does not return the pid, the result has ok false and zero tiles. The clock starts just before the spawn and stops after the reap. Success means a normal exit with status 0. The tile walk uses the error_code overloads, so a missing dz_files folder gives zero tiles instead of an exception. The extra variables come ahead of the inherited ones. That matches the old order, so a name that is also inherited probably resolves to the earlier copy, as before.

For the rest, the old RunDzsave shrinks to copying the fields across. Its now-unused includes and its environ declaration probably deserve a look. A check should confirm that the benchmark still reports the same tile count and a nonzero peak on a known image. It should also confirm that a run with empty extraEnv works.